The decision on whether to use a worker thread sometimes turns the worker off wrongly. It happens when a short-lived thread, such as the shell that launched the run or a disk flush after a sync, is busy at the moment of the check. Only threads that keep a core busy should make the program stay single-threaded.

Right now UseWorker returns false for a machine with fewer than two cores. It returns true when the setting is non-empty. Otherwise it takes one reading from ThreadsRunning and uses the worker if that count is zero or below the core count. A single reading catches transient threads that happen to be on a CPU at that instant, like the parent shell finishing up or a flush after sync. On a fully subscribed machine, that one busy moment is enough to disable the worker for the whole run.

I want a second look after a short pause of 200 microseconds, and I only decline the worker if both readings show every core busy. That keeps the cost tiny and bounded, because there are at most two reads and one sleep. A sustained load still shows up twice, so it is still respected. I don't want a longer average or a loop with more reads, because this runs at startup and should stay cheap.

The cores-below-two check and the setting override still come first, so they never sleep. The file probably needs the chrono header included for the sleep. A test should pin down both cases: one busy reading followed by a free one enables the worker, and two busy readings disable it.